The encrypt/decrypt tool tests are hard to maintain. Two tests each build their own root window, set it as the page-stack root, push the encrypt/decrypt window and load key.pem. That root is a local, so it is destroyed when the test returns, while the window above it lives on until cleanup. Many places also repeat the same steps: arm a modal answer, click, count the answers. Several never check that the expected notice box appeared. I want the shared setup in one place, with teardown in a sound order, and every click that should open a box checked to open exactly the boxes expected.

Today busyWindowTakesNoPressByAnyRoute and cancellingLeavesWindowAndKeyAsTheyWere each make a local QWidget root, show it, hand it to PageStack::setRoot, open the Crypt window through open(), push it, and compare load("key.pem") with an empty string. The window lives in m_dialog and is only reset in cleanup(). The root, being a stack local, dies when the test function returns, which is before cleanup() runs. So for a moment the page stack probably holds a window pushed above a root that no longer exists. Any teardown that walks the stack, or a test that fails partway and returns early, would then touch freed memory.

I will make the root a member, m_root. In cleanup() I will reset it after m_dialog.reset() and closeAllWindows(), so the root goes last, below everything that was pushed on it. The setup becomes one private helper, openCryptOnStack(), that does the four steps and returns the dialog, or null if key.pem did not load cleanly. The callers then just QVERIFY the pointer. One cost: a failure now reports a null dialog instead of the error-label text that QCOMPARE used to print. A setup helper cannot use QCOMPARE because it returns a value, so I accept that. If it ever bites, the message is one load() call away.

The second need is the repeated pattern. Tests build a ModalAnswer, click, and then read answeredCount(), often inside a brace block just to end the answer's life. The shared helpers are gaining clickAnswering(window, name, actions). It arms the answer, clicks, and returns how many actions were answered, so I use it here too. Using it in load() makes that function's return a single expression. In cancellingLeavesWindowAndKeyAsTheyWere the brace block collapses into one QCOMPARE against actions.size().

The rewrite also fixes gaps. In signatureIsTheEnginesOfTheTextAsItStands and textsRoundTripThroughTheOtherHalf, the copy buttons were clicked with a ModalAnswer named notice whose count was never read. The tests only checked the clipboard afterwards, so a copy that skipped its notice would still pass. Now each of those clicks must answer exactly one box. The trailing notice in the round-trip test also no longer lives until the end of the function; it ends with its click, which is what was meant.

One edge needs care. emptyTextsAreNeitherCopiedNorPasted expects no box when copying an empty output. It built its ModalAnswer with a 300 ms timeout and asserted wasAnswered() was false. clickAnswering takes no timeout, so the check becomes a count of zero under the default wait. I still need to look at ModalAnswer's default. If it is much longer, this test waits longer without changing what it proves, and I may have to accept that or give the helper an optional timeout. Since click() already waits for background work, the default should normally be enough to catch a box that does appear.

The tests themselves should pin down a few things. The two page-stack tests must still get a visible, enabled dialog with the key loaded. Copy clicks with text must answer exactly one notice, and with empty text none. load() must still report "chooser not answered" when the chooser or password prompt goes unanswered. Running the tool suite repeatedly should show that teardown in the new order stays quiet.